The coupon browser's orderings put coupons with no filling date, no date of birth or no card date in different places depending on the database engine. SQLite sorts NULLs first, but a server engine does not. Coupons with missing dates should come first on every engine so the listing and key searches behave the same everywhere.

CouponView::orderBy builds ORDER BY clauses from keyExpression() plus tie-breakers such as s.D_za, s.Dr and s.Iden, with no NULLS placement. That relies on SQLite's habit of sorting NULLs lowest. On the server engine, which probably sorts NULLs last by default, the same clause lists undated coupons at the end. So I am adding NULLS FIRST to the columns that can hold NULLs: s.D_za in the card order, s.Dr in the surname order, and the key itself in the filling-date order. ByFillingDate therefore can no longer share the ByPolicy case.

Putting NULLS FIRST in the SQL rather than sorting in code keeps the order inside the index. For that, the server's index must also be built with NULLS FIRST. A new nullsFirstInIndex hook on the dialect supplies it, and the index creation code still needs checking to use it. keyExpression becomes public so the test can search on the key directly, using a date literal for the filling-date order. The test should check, using each engine's own EXPLAIN, that the ordered plan uses the index and has no full sort. Only an incremental sort on the Iden ties is allowed on the server.